Dates that the clinic screens treat as "today" come straight from the machine's clock. That covers new clinical records, new documents, the registration date of a new patient card, and the check that paints overdue rows red. The reminder window that is now joining also needs "today". All of these should read one shared, session-wide notion of the current date, so they agree with each other and tests can fix the date.

In the clinical tab, two places call QDate::currentDate(). When kind.overdueInRed is set, the row-colour callback marks a row red if its TARIH is valid, earlier than today, and its status field is not "YAPILDI". addRecord also stamps TARIH with today on a new row. The documents tab and beginNewPatient (for KAYIT_TARIHI) do the same thing. Each reads the wall clock on its own. So a test cannot pin the date, and nothing ties these screens to the reminder lists ("Bugün", "Önceki") now being wired into the main window. Those lists probably need the same day boundary.

My plan is to give the session a today() accessor in a small header and point every one of these call sites at it. That is better than passing a date into each tab, and it keeps the change mechanical. I still need to check any other QDate::currentDate() uses elsewhere. One edge case is a record dated exactly today: it stays uncoloured, because the comparison is strict. A test should fix today and check that addRecord stamps that date and that only earlier, not-done rows turn red.